Pipe distribution losses are computed from outdoor temperatures and heating-season results that may never have been entered or computed. Today a missing value quietly reads as 0. That makes θa wrong, so the monthly losses stored and shown look like real numbers when they are not. What is wanted is that a loss which depends on a missing value is itself missing. It should be stored as Null, shown as "n.d.", and come with a message saying what is missing and where to enter it. Otherwise users trust bad figures in their energy verification.

At present TempMediaAnnua, TempMediaStagione and TempAmbienteTubo all return plain doubles, and they read through db::LeggiNumero, which turns a Null or an absent row into 0. TempMediaStagione also returns 0 when the summed GIORNO is 0. TempAmbienteTubo returns 0 for an outdoor pipe asked for month 0. Each of these 0s then flows into the loss formula FattRid × t × (θw − θa) × (…), so a season never computed looks like an outdoor temperature of 0 °C. The resulting losses are plausible but meaningless numbers, and Ricalcola writes them into Ris_Zone_CCR.

The cause is that 0 serves both as a value and as "don't know". I want the type to carry the difference, so these functions return std::optional<double>. A small helper reads the single value and yields nullopt when it is Null or there is no row. For the annual mean, SQL already does the work: one Null month makes the twelve-month sum Null. For the season mean I can't use SUM, because SUM skips Nulls. Instead I read GIORNO and TEMPERATURA per month, ordered by MESE. A month whose GIORNO is Null was never computed, so the result is missing. A month of 0 days is outside the season, so its temperature doesn't matter. A month with days but no temperature makes the result missing. No rows, or a total of 0 days, is also missing. For an outdoor pipe at month 0, the window should show "(val. mensile)" instead of 0.

Perdite has to change with this. Each month becomes optional, and so does anno, which is missing while any month is. The transmittance reported per pipe becomes the U of the last month whose θa is known, or missing when no month's θa is known. A month of 0 days still loses 0 whatever θa is, and a system without pipes still loses 0 every month. Those cases are known zeros, not unknowns. When a month is left without losses, the user needs to know why. So I'm adding a function TempAmbienteMancante(ubicazione, servizio) that says what θa needs for that location and system, and where it is entered. Its text goes into avvisi next to the existing ControllaTubo messages. Ricalcola must write a missing month as Null. The twelve-rows requirement and the single transaction stay as they are.

Callers of these functions are affected. The window that displays θa and the losses needs to show "n.d." or "(val. mensile)". Other readers of these values, and verification code that reads Ris_Zone_CCR, probably need a look too, to make sure they treat Null as unknown rather than 0. The regional verification code is getting similar "known or not" checks, which fits this.

The tests should keep the known values: Interno gives 20, CentraleTermica gives 15, and the season value for the Interrato location comes out at 491/69, now compared through value(). Outdoor hot water at month 0 should give no value. The fixture should also set Dati_Comune Temp_Out_Prog, since the unheated-space case depends on the design outdoor temperature. I'd add tests that blank a Tmed month or a TEMPERATURA inside the season and check three things: the affected months' losses are missing, anno is missing, and a message appears. A month of 0 days should still lose exactly 0.